The toolkit-free model of the "Pager Program" dialog and the Qt widget that shows it are both named `Form2`, separated only by namespace. That makes the binder, the dialog hosts and the tests hard to read and easy to get wrong. The model needs a distinct, descriptive name, with no change in behaviour.

Right now the binder header forward-declares `pagerprog::Form2` and takes `pagerprog::Form2& model` next to `Form2& view`, where the bare `Form2` means `ui::Form2`. The same pairing shows up in `QtDialogHost::Activated` and in test lambdas that read `ui::Form2& view, pagerprog::Form2& model`. Which type is meant depends on namespace lookup, and only the qualifier tells them apart. I am renaming the model class to `ProgrammingDialog`. The widget keeps `ui::Form2` because it stands for the window `Form2` itself. The model's header comment will say that it models that window.

This is a rename and nothing else. Members such as `Form_Activate` and `cmdWrite_Click` keep their names, since they mirror the window's events. Every mention of the class has to change: the forward declarations in the binder, DialogHost and QtDialogHost headers, `DialogHost::show_modal` and its overrides, `LinkProgrammingRuns::run`, the test host's `script` and `current`, and the model's out-of-line definitions. Nothing new needs testing. The existing tests just have to build and pass as they do now.